When a memo whose document went to the trash, or an unattended save, is kept in the recovery folder, the copy is written as an .rtfd package. The copy is still filed under the intended document's kind, so a plain .rtf document ends up recovered under a name that does not match what was written. Recovery copies should carry the kind of file actually written, so that they can be found and reopened correctly.

In Calcndar, letGoOfTrashedDocument and the unattended branch of saveTextOfTrashedDocument both hand a writer lambda to the recovery code. The lambda always calls writeRtfdFile, so the bytes on disk are a package. keepEditsOfTrashedDocument and keepInRecovery are called without saying that. They probably name the copy after the intended path's own extension, so for a .rtf document the package ends up under a .rtf name. keepInRecovery is gaining a trailing extension parameter, with empty meaning the intended document's kind, and keepEditsOfTrashedDocument now takes one and passes it on. So here I pass "rtfd" explicitly. keepInRecovery's extension comes after the now and reason defaults, so in saveTextOfTrashedDocument I spell out QDateTime::currentDateTime() and RecoveryReason::Trashed. I use Trashed as the reason on this path, where the default reason was FailedSave.

The EditJournal::covered bookkeeping and the console messages stay as they are. A test should trash a plain .rtf document that holds edits. It should then check that the recovery copy carries the .rtfd extension, is a package, and reopens. It should also check that the unattended-ending path does the same.